When the panel is launched from a desktop menu, there is no terminal, so nothing says whether the radio link came up or why it failed, for example no permission on the USB node. The launch should leave one clear line in the session log. The menu's icon should also be tied to the window.

Right now main runs FormCreate through the form's RunHandler, shows the window and enters platform::RunMessageLoop. It reports nothing about the radio. A user who starts it from the menu and gets no radio has nothing to look at. The radio code already knows the outcome, such as whether the pipes opened, the open error and the library used. I only need to gather those facts once FormCreate has finished and print the description to stderr, which the session log captures. I would rather keep the wording in the radio report code than format it here, because the tests can then compare the exact text. Those tests are the plain open ("both pipes open", with the library path) and a node chmod'ed to 0, which must name the /dev/bus/usb path and the udev rule.

The line has to come after FormCreate, since that is where the link opens. Separately, I set the window's xclass to "ravolin" before show(). That way it matches the desktop entry's StartupWMClass and the menu icon groups with the window. Setting it after show() would probably be too late for the window manager. The desktop entry itself may still need its StartupWMClass set to match; I need to check that.